Some files have a cross-reference table that reads without error but whose entries lead nowhere. Examples are a file with extra bytes in front, so every offset is off, or a table whose offsets are all garbled. These files are not recovered the way files with unreadable cross-reference data are. Such files should fall back to the raw object scan. Table positions from the failed read must not shorten any object's text, so pages and stream contents load intact.

At present `LoadXRef` runs the raw scan only when reading the cross-reference data fails (`!ok`). When the table parses cleanly but its offsets are wrong, `Open` goes straight to `GetPages`. That call goes through `GetRoot`, which creates a fresh catalog dictionary when none exists, so a missing catalog is never noticed. The old leading-bytes test expected the file to open, probably through a retry. But its `SectionPositions()` kept one entry from the bad table. That stale position can cut the last object's text short.

I will pull the raw-scan block out of `LoadXRef` into `RebuildFromRawScan` and also clear `FSectionPositions` there. I will add `FindPages`, which reads Root and then Pages with no side effects. In `Open`, if no Pages dictionary is found and `FRebuilt` is still false, I rebuild and look again. The flag guard keeps a file that is already scanned from being scanned twice. If nothing is found after the scan, the result is still `lrNotPDF`.

The tests need to cover two cases. The first is the leading-bytes file: it should be `Rebuilt()`, have empty section positions, two pages, and intact stream data "0123456789". The second is a new damaged-data case, where every in-use entry's ten-digit offset is replaced with "0000000001"; the raw scan should recover it like the other damaged cases.